The camera works out the view a picture shows from frame-wide globals: the world's step count and the blend between steps. So every picture drawn at the same moment gets the same in-between view. Its cached view is keyed to those globals, and a picture made for another step or blend cannot ask for its own. The camera also keeps its own copy of the move-and-jump bookkeeping that game objects keep. I want the drawn view asked for by picture, cached for that picture, and worked out the same way game objects are. Cuts and the first view should still show at once.

Today `NoteViewChange` records the pose from before the first pose change of a step into `m_fromPose`, stamps `m_movedStep` with `g_FrameCount`, and `Cut` stamps `m_cutStep`. `IsDrawnBetweenSteps` then compares those stamps with `g_FrameCount` and checks `g_StepBlend < 1`. `SettleDrawn` caches on `m_drawnStep` and `m_drawnBlend`. Everything hangs on the two globals, so the answer depends on when you ask, not on which picture is asking. Game objects are moving to a picture-keyed `SPStepPlacement<Mat4>`, and the camera should use the same machinery rather than keep a second hand-rolled copy.

So I hold an `SPStepPlacement<SPPose>`. `Update` calls `Place` with the new eye, target and up, and resets `m_drawnFor` to `kNoPicture` so the next request rebuilds. `Cut` becomes `Land()`. `GetDrawnPose`, `GetDrawnView` and `GetDrawnViewInverse` take the picture, fall back to the step's own view when the placement doesn't blend for it, and otherwise settle once per picture, keyed by `m_drawnFor`. The placement type needs a way to blend poses, so I add a friend `BlendPlacement` on `SPPose`. It interpolates eye and target straight, normalizes the lerped up, and falls back to the later up when two opposite ups cancel to zero length. That keeps the rule the old `SettleDrawn` had. I expect the placement type to keep the old first-change-of-a-step rule and to treat the first `Place` as a land, but that needs checking against its definition. `IsDrawnBetweenSteps` on the camera goes away.

`GetDrawnView` is an override, so the base declaration has to take the picture too. Every caller of the old no-argument getters and of the camera's `IsDrawnBetweenSteps` needs updating to pass its picture. A test should check several things. A camera moved in the last step gives the blended view for a mid-step picture and the step's view for a picture at the full blend. Two pictures with different blends each get their own view, not a stale cache. A cut or a first view shows at once. Opposite ups blend to the later up.